The main-demand editor refuses an item that is disabled or that takes no part in planning, but other ways into the main demand do not. The manufacturing, material-requisition and outsourcing pick sources offer lines of any item. Sales and forecast sources screen out only items excluded from planning, and still let disabled ones through. File imports accept such items too, fold repeated lines together without a word, and take quantities that round to nothing at the item's decimals. Every way in should accept exactly what the editor accepts, say why each row was dropped, and report merged lines.

Today GetMainPickSource builds its filter from two strings. The sales and forecast sources use one that requires s.CanMRP<>0 and an ItmMrpSkip that is zero or null on the item setting. The MO, MR, OO and OR sources use plain s.CanMRP<>0, so they filter on no item property at all. The MRP supplies source filters on scheme, bill type and SupQty>0 and nothing about the item. So a disabled item can be picked from every source, and a planning-excluded item from five of them. That is not what the editor allows for a typed item.

I want a single definition of "an item that may stand in the main demand", meaning enabled and not skipped by planning. The editor check and every pick condition should share it. I'll put it in a small shared unit and have it produce a SQL fragment over the item master alias and the item-setting alias (i and mt here). The skip condition then becomes s.CanMRP<>0 plus that fragment, and MO, MR, OO and OR switch to it. Supplies get the fragment appended to their own condition. Patching each case by hand would invite the same drift that caused this, so I'd rather not. I still need to confirm that every source's select really joins the item master as i and the setting as mt, or the fragment won't bind. The BOM join for MO and OO has its own inner mt alias, and that needs a look too.

The file import is the other road in. It probably resolves the item number and stops there. It should refuse a disabled item with "物料(%1)已禁用, 不能作为主需求, 忽略导入!" and a planning-excluded one with "物料(%1)不参与计划, 不能作为主需求, 忽略导入!", naming the item number. This holds for free needs and for rows tied to sales lines. The quantity check should also compare the quantity after rounding to the item's decimals. 1e-9 and, for an integer-unit item, 0.4 then hit the existing "无计划数量" warning instead of storing a zero or a fraction.

A line that repeats an earlier imported demand already adds up. Now it should log "此行与前面已导入的同一需求合并, 数量累加。" as information and bump a counter. The counter is reset at the start of ImportFromExternalData. Execute appends a summary to the finished message, and the summary is empty when nothing merged. Because of this, the existing FreeNeedsAreReadRecordByRecord expectation gains that information entry at the head of its messages. Its rows evidently include a repeat that used to merge silently.

The due-date adjustment import in the main view needs the same item and quantity checks. The view's item picker in the grid should also list only fit items, so that test's count query gains the ItmMrpSkip join.

For tests, one should run each of the six pick sources and take the distinct item IDs. It then flips ItmDisabled, and separately ItmMrpSkip, on the first item, expects exactly that item to vanish with the order kept, and restores the flag. Another test should drive the import with a table of lines covering a disabled item, a skipped item, a doubled line, and quantities of 1e-9 and 0.4. For each case it checks the logged messages, the stored bill/item/quantity rows (only F-TWICE at 100), the merged count and the summary text. A sales-line case covers the skipped item there. The data changes, including the inserted SOSKIP line, are undone at the end.